Every fuzz run leaves a folder and the temporary file inside it in /dev/shm or /tmp, and neither is ever cleaned up. Over many runs these pile up, and in /dev/shm they take memory. The fuzz helper should remove its file and folder when the process exits.

TempFilePath creates a private folder with mkdtemp once, under /dev/shm if it is writable or else /tmp. It caches the file path in a function-local static and hands the path back. Nothing ever deletes the file or the folder. The folder name lives only in a local inside the initialising lambda, so no later code can find it to remove it. I am moving the ini fuzz target off its own LLVMFuzzerInitialize setup and onto this helper, so the leak now matters for more than one target.

I'll make the directory string a function-local static and register an atexit handler inside the initialiser. The handler unlinks the path and then calls rmdir on the folder. Being static, the lambda can use both without capturing anything. The order matters: rmdir fails on a folder that is not empty, so the file has to go first. That means anything else written into the folder would keep it alive. atexit does not run on a crash or a signal, so a fuzzer that dies leaves the folder behind, and I accept that. A test should confirm that after a normal exit neither the file nor the folder remains.